When a sound entry is selected in the pack browser, the preview pane offers only a Play button. It says nothing about the sound itself. Users want to see its format, channel count, sample rate, bits per sample and duration without having to play or extract it, the way pictures already show their facts.

Right now PreviewResult carries a Facts string, but only the Image case fills it, with size, bits per pixel, alpha and TGA type. For Sound, ShowablePreview sets just the kind, so the sound page has nothing to show beside the Play button. I'll reuse Facts for sounds instead of adding a second field, since it is already the per-kind "facts line". I'll build the text in a free function, SoundFactsLine, next to the picture one, taking the engine's SoundFacts. That keeps formatting testable and off the UI thread. The window gets a centred, selectable label under the Play button, set in the Sound case of ShowPreview.

The edge cases are wording and duration. Use "1 channel" in the singular. Show short sounds as seconds ("0.025 s") and longer ones as minutes ("1:02.500"). The browser test should pin the label text for the sample WAV exactly: "PCM, 1 channel, 8000 Hz, 8 bits, 0.025 s".